Two benchmarks that measure saving settings when the disk fails each set up the failure by hand. They override the atomic-file calls so that fsync fails with EIO, and the same several lines appear in both. This duplicated setup is easy to let drift apart and hides what each benchmark is about. Both benchmarks should state the failure condition in one short, readable line and share a single definition of "flushes fail". Their behaviour should stay exactly as it is now.

Today BM_FailedSavesATenthOfASecondApart and BM_FailedSavesHoldingADamagedFile each declare a quillmar::platform::detail::AtomicFileCallsOverride, which restores the calls when it goes out of scope. Each then assigns atomicFileCalls.fsync a lambda that sets errno to EIO and returns -1. So the file is written in full, and the failure comes at the flush. The ordering matters: the override object has to exist before fsync is replaced, so that the restore captures the real calls. It also has to live for the whole benchmark loop.

I'll wrap this in a small RAII class placed next to the existing LargeSettingsFile helper and stopOnFailedSave. The class holds the AtomicFileCallsOverride as a member, so it is built before the constructor body replaces fsync, and it restores the calls when the class is destroyed. The class doesn't need to be copyable. A plain helper function would not work here, because the restore object must outlive the call. A lambda returning the override has the same problem. A class keeps the scope tied to a named local in each benchmark. Both benchmarks then declare it as a const local where the old code sat, after the settings file is set up and before the loop. A quick check is that both benchmarks still report failed saves the same way through stopOnFailedSave's counters, and that fsync is back to normal after they finish.